The player's car physics reads the keyboard directly, so it cannot be driven by anything else: not by a replay, a test, or a different input device. The player and the opponents also each carry their own copy of the steering and map-edge code, and the car code is full of bare numbers. I want the player's step to take the frame's controls as an input, one car step shared by both kinds of car with their differences kept as data, and the tuning numbers named. Driving must feel exactly the same as it does today.

Today stepPlayerTaxi asks the input devices for key states itself. Steering uses keyHeld, which means only KEY_STATE_HELD counts. Throttle, brake and the handbrake use keyDown, which means any state other than KEY_STATE_UP counts. Everything after the speed limit runs inline: turnTaxi, the two heading wraps, moveTaxi, spinWheels with a factor of 3, stopAtPlayerEdges, copying speedX into speedZ, and fallAndLand. The opponent code has its own steerLeft and steerRight and its own stopAtOpponentEdges. These nearly match the player's versions, so any fix to one copy has to be repeated in the other. Values such as 100 for the roll rate, 300 for acceleration, 50 and 10 for pitch, 500 for steer return, and the setup numbers (5, 30, 750, camera mode 3, distance 150) are all literals.

My plan is to have stepPlayerTaxi take a controls record (steer command, throttle, brake, handbrake) and pass the relevant fields down to steerPlayer, throttlePlayer and applyHandbrake. After that, this file no longer needs the input header. Whoever fills the controls has to keep the current distinction: steering fires only on a held key, while the pedals fire on any pressed-or-held state. If that distinction is lost, the first frame of a turn behaves differently. I need to check that part of the code separately.

There are two ways to remove the duplication. One is to pass a few extra parameters into shared helpers. The other is a small per-car tuning record. I prefer the record because the differences are several and they stay fixed for each kind of car. The differences are: the roll rate, the acceleration, how many rounds of friction an edge costs (two for the player, one for an opponent), a heading nudge at the edge (none for the player, one degree for an opponent), the wheel-spin factor, and whether drawHeading is wrapped. The opponent's drawn heading currently keeps its unwrapped value, so that has to be a flag and must not be unified. steerLeft and steerRight, a single stopAtMapEdges and a finishCarStep then live here and take the tuning record. The edge helper applies friction first and the nudge second, which matches the current order for each kind of car. It checks the four sides independently, so a corner still costs two clamps.

There are edge cases I must not change. Steering checks its limit before stepping, so steer can pass 60 for one frame, and the comment that says so stays. A car at rest keeps its wheels turned. The speed used by the turn, the wheels and the speedometer is still taken before the handbrake and the speed limit. limitPlayerSpeed must keep the -1.5× and 0.5× bounds, just with names.

Other files are affected. The opponent file drops its copies and calls the shared steerLeft and steerRight with its own tuning. The header loses the map and physics constants to a tuning header and declares the new shared functions. The camera's handleViewKeys now reads the next-camera and next-car commands from controls. The slow-motion toggle it used to set from the left control key has to be handled wherever the controls are read, and I need to check that it is still set somewhere.

A test should drive stepPlayerTaxi with fixed controls and compare against recorded states. It should cover the one-frame steer overshoot, roll and pitch returning to rest, the handbrake band, and clamping at each map side. For the edges, it should confirm that the player loses two friction rounds and no heading, and that an opponent loses one round and gains one degree. It should also confirm that the player's drawHeading is wrapped while an opponent's is not.